The time-zone helpers in SessionTimeZone, like other sources in the tree, do not follow the project's formatting style. Function braces open on their own line and some lines run past the column limit. They should be reformatted to the common style so diffs stay clean and formatter checks pass, with no change in behaviour.

Today defaultId and isKnown put their opening brace on a separate line. The createTimeZone call in isKnown is one long line that runs past the column limit the rest of the tree seems to use, which looks like about 100 columns judging by how other lines break. The same drift shows up elsewhere, for example in an XML fuzzer, CryptoSocket, RemResultSet and a member-comment block in SQLContext. So this is a tree-wide pass to the formatter's style, not a local fix.

I only touch whitespace and line breaks. The opening brace moves onto the signature line, and the long unique_ptr construction wraps after the opening parenthesis. The logic stays exactly as it is: the null and empty name check, the unknown-zone comparison, and the ICU default-zone lookup. No test needs to change. The existing behaviour tests should still pass unchanged, and running the formatter in check mode should report this file as clean.